When a resized image with alpha is saved to a file type that has no alpha, the alpha is not composited onto any background. The result should be flattened onto white by default, or onto the colour the user gives with the background option, in every case and not only when padding.

Today RunPlan keeps a single background, which defaults to black and is used only for the padding around an image fitted with QUOR_FIT_PAD. There is no record of whether the user actually gave one. That matters because flattening needs a different default: white when nothing was given, and the user's colour when one was. A default of {0,0,0} cannot tell those two cases apart. So I am adding backgroundGiven next to the array rather than changing the default to white, which would also change the padding colour. makeRunPlan sets the flag from BackgroundEnabled.

Other places have to follow. saveResult passes the colour into SaveSettings only when it was given. backgroundRefusal also has to check a given colour against the range of a flattened image, where gray-with-alpha takes the first value. Tests should pin down three cases: RGBA to JPEG onto white by default, onto the given colour otherwise, and an out-of-range background being refused even without padding.